When sharing NMEA data over TCP fails, the error message about the port is hard-coded English. It is not offered for translation, unlike the rest of the interface now being localized. It should be translatable so users running another language see it in their own language.

In TShareWorker::listen, when m_server->listen fails I build one of two messages with QStringLiteral. If serverError is AddressInUseError, the message says the port is already in use. Otherwise it names the port and appends errorString. A literal never passes through the translation system, so lupdate cannot pick it up and the user always gets English. Other parts of the program are getting the same treatment now, such as ranges, own-ship titles and coastline notices. This one stands out.

TShareWorker is a worker and probably not a QObject with tr(), so I use QCoreApplication::translate with the explicit context "NmeaServer". That also keeps the messages grouped under a stable context name, whatever the class is called. The .arg placeholders stay as they are, so translators must keep %1 and %2. The errorString from the socket is left alone. I need to include QCoreApplication. A test could check that, with no translator installed, a taken port still gives the same English text with the port number filled in.